Waveform peaks are decoded today through a separate FFmpeg path (libavformat, libavcodec, libswresample), next to the sound library we already use for playback. The default waveform source should instead decode through the sound library's own file stream, folded to one channel. That way waveform drawing rests on the same decoder as playback.

Right now the function-local static in sourceFactory() defaults to a lambda returning makeFfmpegPeakSource(). setWaveformPeakSourceFactory falls back to that same lambda when it gets an empty factory, so tests or callers that reset the factory land back on the FFmpeg decoder. I want both defaults to produce the sound-library source. So I swap the FFmpeg maker for makeSoundlibPeakSource in both places, and the header declaration and its comment change to match. I am not adding a new injection point. The existing factory setter already lets tests substitute fakes, so only the default needs to move.

Other callers need the same rename. The decode-timing helper sourceDecodeSeconds and the fixture test both call the maker directly. The test should still pin down that a stereo file opens at 44100 Hz and mixes to mono. The total should be 3 * 44100 samples and the peak should stay near 1.0. Opening a missing file must fail with an error that names the file. Whatever FFmpeg linkage the build still has probably needs a look.